Formatted writes made from inside an ordered loop's items are costly. A table the piles write per item can allocate for every field and every record before the text reaches the item's thread buffer. I want such writes to cost no per-record allocation inside the region. The files must still come out exactly as the same writes would produce them one after another. That covers several records per write, trailing blanks, format reversion, an open last record held across writes, and a unit opened for unformatted records that takes no formatted write.

Today an item's output reaches its thread buffer as text. The item calls the text capture with a string view and an end-of-line flag that picks a Line or Append kind, and keep appends the bytes and records a piece. A formatted write probably renders first into a Rendered, which holds a list of record strings and the keepOpen flag, and then hands each string over. That step costs one string per record, and per-field growth as well. It happens inside the parallel region, for every row of the case tables.

I will let Format::render write into a sink instead. The sink exposes the target text and is told, for each record, where that record begins and whether it ends a line. For an item, the sink is the thread buffer itself, and each record becomes a piece at the offset where it lies. If rendering throws part way, I truncate the pieces and the text back to their sizes before the call. The item then keeps nothing, just as a write rendered first and kept afterwards would. Unit::write's in-item path still needs a look so that it routes to this new capture. The path for a unit opened unformatted must still refuse the write.

Two tests are needed. The first checks the format side: rendering into a sink yields the same records and the same line endings as render. The last record must end its line exactly when keepOpen is false, and prior text in the sink must be left alone. This must hold whether or not the sink removes each record after seeing it. The second, in this file, runs the items last-first under dynamic scheduling on 1 and 4 threads. It writes a header with leading slashes, reverted G fields, and an open `$` record that even items extend, then ends the record. It compares units 7, 10 and 24 with the serial run and checks a known header line, `* PILE GROUP *    40`, in the serial results. It also checks that the unformatted plot file stays empty.